Pointing the picture loader or the size reader at a named pipe (or another non-regular file) with a .bmp, .jpg, .tif or .png name can hang the caller waiting on it. Such paths should be refused at once: loading should raise the usual picture error and reading the size should return false.

Today ReadWholeFile only rejects folders. It then fopens the path and reads in chunks until a short read, so a FIFO blocks in the open or read and never finishes. ReadFileHead likewise opens whatever it is given, and ReadJpegSize goes straight to fopen and walks markers with fgetc. I fail early in ReadWholeFile when the path exists but is not a regular file. I also take file_size up front, reject anything larger than a 32-bit bitmap at Bitmap24::MaxPixels plus some slack, and check the accumulated size in the loop as well, in case the file grows while it is being read. ReadFileHead now returns false for non-regular files.

ReadJpegSize gets a two-byte ReadFileHead probe before its own fopen, so the pipe check covers it too. The other size readers probably rely on ReadFileHead already, but I need to confirm each one. The test creates a FIFO with mkfifo for each of the four extensions. It expects LoadFromFile to throw EPictureError and ReadPictureSize to return false, and the test has to get through without hanging.